When a picture cannot be opened, or the helper that reads it cannot be started, the message is Japanese, but the system reason at the end comes out in whatever language the process locale gives strerror. The result is a mixed-language message that reads badly and changes with the locale. The reason should always be worded in Japanese, the same way everywhere in the picture code.

In this file, a local helper called Reason turns an errno into text through std::strerror and QString::fromLocal8Bit. RunHelper uses it in two places: when pipe2 fails and when posix_spawn returns non-zero. In the second case the value passed is the spawn result, not errno, which is correct because posix_spawn returns its error code. The picture-opening path elsewhere builds its reason the same way, inline. Because strerror follows the locale, a Japanese sentence can end in English. I am dropping the local helper and using the shared engine SystemReason, which gives a Japanese reason. That puts the wording in one place. Patching strerror's output here would leave the other callers inconsistent. The two call sites keep their messages and their argument order, and the spawn call still passes spawned rather than errno.

The same change touches the picture file reader's CannotOpenPicture, and the file-descriptor wrapper moves to engine code, but that does not affect this file. Tests should pin the exact text. A missing picture file should give the full sentence ending in SystemReason(ENOENT). A helper at a nonexistent path should give a message ending in SystemReason(ENOENT). These checks compare against the function's output, so they do not depend on the test machine's locale.